Each DWARF unwind row carries a full rule for every register, along with an end-of-instructions limit per rule. Clearing a row, copying it for remember_state or a restore, and assigning caller registers therefore all touch every slot, even though a frame usually sets only a few rules. This per-frame work should shrink, and the results must stay exactly as they are now.

Right now CRWDwarfState holds cfaRegister, cfaRegisterOffset, cfaExpression and cfaExpressionLimit, followed by an array of CRWDwarfRegisterCount rules. Each rule is a location, a value and a 64-bit limit, and setRule fills that limit with run->cursor.end. Row copies assign the whole struct. The test's rowAt value-initializes it. CRWDwarfUnwindAssignRegisters memcpys the registers into a caller copy and walks every number. My plan is to add a rulesSet bitmask to the row and treat any rule whose bit is clear as unused, whatever its bytes hold. Zeroing the header and the mask is then enough to init a row, and a copy only has to move the set rules. I am putting this behind init, copy and a rule accessor that returns a shared unused rule. The alternative is clearing the array with memset everywhere, and that keeps exactly the cost I want gone.

Each expression's limit becomes an expressionSize, its length field included, and skipExpression measures it. That moves the bound from the end of the instruction block to the end of the expression itself. The size is stored in 32 bits, so I reject anything over 0xFFFFFFFF. The evaluators compute value plus size as the end. setRule clears the bit for unused and sets it for anything else. restoreRule has to go through the accessor, because the initial row's array may hold stale bytes. Any code that reads registers[] directly needs a look, since the assignment loop now walks set bits, and I also need to check whether rulesSet fits every register number (it is 32 bits wide). Tests should read rules through the accessor and confirm that unset registers come back unused, and that remember and restore round-trip correctly.